Starting a second PLYX3 for a COM port that another PLYX3 is already serving goes wrong today. The second instance empties the first one's start-up log and then sits at the splash window with no explanation. It should stop straight away and tell the user which port is busy and which process holds it. It should end with its own exit code and leave the first instance's files alone. Once the first instance ends, the port should start normally again.

Today Main works out the per-port prefix (for example "C5.") in step 5 and then, in step 6, opens ProgramName + "LastStartup.log" straight away. Opening that log empties it, so a second instance for the same port wipes the first one's log before anything could tell the two apart. Checking later, for example when the port itself fails to open, would come too late for the files. So the guard has to sit between steps 5 and 6. I'll use a platform InstanceLock held in Environment for the instance's whole life, on a per-port lock file in the data directory. When TryTake fails, I show a warning dialog and write to stderr, naming the port and, if the lock reports one, the holder's process id. The text comes from resources 1201 and 1202, the latter for when no holder is known. Then ExitProgram ends with kExitPortInUse. The guard runs only when a continuation exists and a port was requested, because the plan printer drives no port and should not contend.

The test should pin this down. It writes the three C5 files, takes the lock in-process and runs with REQCOMPORT=5 and LOGFILE=w.log. It then checks that the run ends with code 3 after a single continuation call, and that exactly one dialog appears with the text "COM5 is in use by another PLYX3 (process <our pid>)". Each file must still hold its original content. After Release, a second run should not end early, showing the lock really frees the port.